In batch mode, saving the result file still copies the whole result text into the result view and onto the clipboard, as the window does. Batch mode has no window, and that text can run to tens of megabytes. It should write only the file.

Today save_result_file writes the result list to disk. After that it always builds a second copy of the text for the result view and, unless the input came from the clipboard, puts that text on the clipboard. Batch runs reach the same function, so a run with no window still holds a duplicate of a result that can be tens of megabytes, and it overwrites the user's clipboard. I want a per-run setting on RunState, next to keep_settings_files. It is true by default so the window behaves as before, and run_batch sets it to false. save_result_file then returns right after a successful write. I prefer this to checking for the batch mode inside the save function, because the run state already holds the other batch-specific choices.

The test runs the same session twice, with the view on and off. The second run answers yes to the overwrite prompt. I check that the file holds the first row. With a window, RichEdit3 and the clipboard should both equal the file's bytes. Without one, they should stay empty.